When no X server can be reached, for example when DISPLAY points at a display nobody serves, the pane-share manager must still degrade gracefully. It should create successfully, list only the desktop entry, and make every window operation a harmless no-op or failure instead of crashing.

The existing X11Server tests all run against a live server, including one checking that a manager outlives its server. None of them pins down what happens when the connection never opens in the first place. In that case the manager's display handle is probably null. Any path that touches Xlib without checking it would crash inside CreatePaneShareMgr, RefreshWindowList or the window calls. I want that case guaranteed rather than assumed, so I need to look at each entry point and make sure it checks for a missing connection before any X call.

The test sets DISPLAY to ":65000" through ScopedDisplayEnv, on the assumption that nothing listens there. It then checks that creation still returns a non-null manager. RefreshWindowList must return exactly one entry, window 0 titled "desktop". GetWindowsHandleByProcessid for our own pid must return 0. ShowWindowToTop must return false, and RegisterAppThumbnail must return nullptr. AddWindow and RemoveWindow must simply not crash, and DestroyPaneShareMgr must release the manager cleanly.